Theme loaders that read many colours call ReadProfileColor once per key, and each call reloads and reparses the whole theme file. Lookups also redo case-insensitive comparisons every time. Loading a theme should parse the file once and make repeated key lookups cheap.

Right now ReadProfileColor(section, key, themePath, def) calls CProfileFile::Load(themePath) on every call. A skin loader that pulls dozens of colours reads and parses the file dozens of times. I'll keep that signature as a thin wrapper for one-off callers and add an overload that takes an already-loaded const CProfileFile&. Callers can then load the file once and pass it in. Since the header only needs a reference, a forward declaration of CProfileFile is enough, and the helpers header doesn't have to include the profile reader. Loaders that read many keys still need to be switched over; I'll look for those separately.

Lookup cost matters as well. Find compares every section and key with Qt::CaseInsensitive. Instead, I'll case-fold names once at parse time and fold the query once, so matching becomes plain equality. Parsing runs every name through GbkToQString. I'll add a fast path that uses fromLatin1 when every byte is below 0x80, and only call the GBK decoder otherwise. A test should pin down mixed-case section and key lookups, names with non-ASCII GBK bytes, and that only the first duplicate section counts. It should also check that the wrapper and the overload return the same colour, including def for a missing or empty key.